The batch renderer's frame-source interface is more tangled than it needs to be. A source fills a caller-owned frame and reports success as an int, and there are separate hooks for lending a bitmap's pixels and exchanging that bitmap afterwards. I want sources to hand over a frame they own and keep valid until the next load, so that frame memory is the source's business alone. Every source, including the demo one, needs updating to match.

Today the demo source's LoadFrame renders into a DecodedFrame that the caller passes in. It writes the beauty and objid PNGs from that frame and returns 1 or 0, with the reason in `error`. The driver goes along with this. It builds a local frame, calls TakeBitmap when the load succeeds, and picks its pixels through PixelsOf, which asserts that the lent bitmap's size matches the frame's. The new contract is simpler. LoadFrame returns a const pointer to a frame the source owns, or null with `error` set, and that frame stays valid until the next call. The driver then reads `frame->color.rgba` directly, and LendPixels, TakeBitmap, BitmapLender, FitBitmap and the bitmap in RenderMemory all go away.

For the demo source, I give it a DecodedFrame member, render into it, and return its address. A PNG write failure keeps returning null with the same messages. Reusing the member across calls fits the "until the next call" rule. The other sources (OneFrameSource, the test fakes) need the same signature change. Tests should pin that a null return reports the reason and leaves the frame without output, and that the driver renders from the returned frame's pixels.